The access tree reads its words once, at construction, so a running program cannot switch to another language. A reader who changes language keeps hearing the old names and descriptions until the tree is rebuilt, and nothing tells the assistive layer that anything was renamed. I want to hand the tree new words while it runs. The names and descriptions should change at once. The next update should report which nodes were renamed or re-described, alongside the usual hidden, shown, focus and state changes. The next narrated sentence should use the new words.

Today the constructor collects control pointers, stable-sorts them by `tab_index`, and builds one node per control. `read_nodes` then fills in everything. It looks up the name (the words entry, else the caption, else the id) and the description, and it reads states, place and actions. `update()` copies the whole node vector, calls `read_nodes`, and diffs the copy against the new nodes. It emits hidden and shown changes first, then focus, then name, description and states changes for each node. Because `words_` is set only in the constructor and has no setter, names and descriptions can never actually change between updates. Every update still does the string lookups and copies every node just to compare.

My plan is to separate naming from reading the window. One routine names the nodes from the words. It compares each new name and description with the stored one, and it keeps a pending name or description change for each difference in a member list. Reading the window becomes its own routine. It takes an optional output vector and compares states in place against `n.states`, without copying the node vector. It still appends hidden or shown changes as it goes, and then focus when `focused_` differs from before. After focus it appends the pending rename list, followed by any `picked_up` or `focusable` state changes. The rename list moves in by swap, so it empties each time. A new `set_words` replaces `words_` and names the nodes at once, so callers see the new names straight away. The changes themselves wait for `update()`, as the header comment promises. The narration already receives `words_` on each `after_input` call, so the next sentence uses the new words. Probably nothing else there needs to change.

At construction every node starts with an empty name, so naming records a change for each one. Nobody should hear those. The constructor reads the nodes with no output vector, which swaps the pending list out and discards it, and it also clears `renamed_` explicitly. The ordering within an update shifts slightly. Before, name, description and states changes were interleaved per node. Now all renames come first and all states changes follow, still after focus. I think that is fine, because consumers look for kinds, not positions among them.

For the tab order I insert each control after every node whose `tab_index` is less than or equal to its own. That keeps equal indices in form order, as `stable_sort` did, and drops the temporary pointer vector. The insertion is quadratic, but forms here are probably small.

The fallback needs care. A control whose key is absent from the new words falls back to its caption, or to its id when the caption is empty. So switching to sparse words can still rename a node, and that must be reported. A description missing from the new words becomes empty, and if the old one was not empty, that is a change too.

For tests, I'll extend the focus test. After an update, set German words that name only Picture1. Picture1's name should change immediately, and Command1 should keep its caption "Reset". The next update should report a name change for Picture2 and a description change for Command1. Separately, a test should check that the words name every control and cover every place a drag can reach, since a missing message leaves a step unsaid. I'm also tidying the narration's key building into a helper that takes the control.